The trace file gives each event only a wall-clock timestamp, so the script that reads it cannot tell how much of an interval the program spent on the processor and how much it spent waiting. Events that carry a value should also record the process CPU time, so overhead in the search can be measured.

Right now `Note` writes either "time what value" or "time what", with the time taken from `NowMicroseconds`, which is steady wall-clock time. Wall time alone mixes computation with time spent blocked or descheduled. That matters now because I am tuning per-call overhead in the progress sink and the message pump, and I need CPU time to judge those changes. I plan to read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to microseconds, so it uses the same unit as the wall stamp. `std::clock` is the portable alternative, but it reports in `CLOCKS_PER_SEC` units, and `clock_t` can be narrow enough to wrap.

I will append the CPU time as a fourth field on lines that carry a value and leave lines without a value unchanged. That keeps the first three fields where they are. The reading script still needs a look, both to accept the extra field and to use it. The result of `clock_gettime` is not checked. The timespec starts zeroed, so if the call fails the line records 0 rather than garbage. A test should pin down that lines with a value have exactly four fields, that lines without a value keep two, and that the CPU field never decreases across successive lines.